The level-end phase on the race state is a plain 32-bit integer compared against loose global constants, so any integer can be assigned or compared to it. I want it typed as its own scoped set of phases, with each step keeping its numeric value, and callers and tests speaking that type.

Right now `RaceState::FinishPhase` is declared `std::int32_t`, and its values come from the unscoped `FinishPhases` enum: `kRacing` 0, `kFinishLinePlaced` 1, `kBrakingAfterLine` 2, `kTimeBonusCount` 3 and `kLevelCompletedBanner` 25. Those names sit in the same flat namespace as other `k` constants, such as the car's `kSlowingDown` motion state. That makes it easy to compare the wrong constant against the wrong field without any complaint from the compiler. I am making it a scoped enum with the same underlying type and values, and typing the field as that enum. This is better than just renaming the constants, because a scoped enum stops silent integer mixing.

The tick logic compares phases with `<=` against the finish-line step, which still works within one scoped enum, so the ordering must stay as it is. Every assignment and comparison has to be qualified: the tick code, the level tests and this race scenario. Any spot that copies the phase into a `std::int32_t` probably needs a look, because it no longer converts implicitly. This scenario should still pin down that the phase reads FinishLinePlaced once the line object spawns 20 ticks in, and LevelCompletedBanner once LevelDone fires.